Lists of orders we read back in should accept what our own program writes out. The clipboard text (CP1252, semicolons) and the CSV export (UTF-8, commas, quoted where needed) should both read back with every value intact. Column headers such as "Postleitzahl", "Strasse" and "Betrag" should be recognised. A text longer than its field should be refused with a clear reason, counted in characters and not bytes. An id beyond 32 bits should be refused. A quote in the middle of a field should make the file unreadable at the right line. A row of blank quoted fields should add no order.

The order reader takes a header line, maps known column names to fields, and turns each row into an Order that carries an address, date, time, serial number, id and line. Rows it cannot take go to refused with a line and a reason. A file it cannot read at all sets unreadable. The tests already cover quoted separators, remarks that span lines, and several bad rows. They never feed the reader what our own exports produce, so I cannot trust the round trip. It probably fails today on headers that other lists spell differently, and on values that fill a field to its last character.

I want the exports themselves to be the test input. I build the text with ExportText and ExportCsv from real TAddressRecords and compare each order against AddressInputOf(record), plus Date, Time, SerialNumber and Id. That is better than hand-writing sample lines, because if the export format changes, the test follows it. It does mean the test file needs the address export header.

The records are chosen to stress the limits. The first has umlauts, an ampersand and a comma in the company name, a negative id, and a remark with "über". The second fills every text field to its width: 20 for most, 5 for the postal code, 13 for the serial, 60 for the remark. It also has id 2147483647 and a payment of -131071.99. The clipboard export gets only these two. The CSV gets a third record with embedded double quotes and a remark "a; b, \"c\"", which exercises quoting under both separators. That one must not go through the clipboard text. The loop asserts that nothing is unreadable and nothing is refused before it compares values, so a failure names its reason.

Widths need their own test. For each text column I write one row of exactly the width in "ä" and one row a character longer. The first must pass and the second must be refused on line 3. Using "ä" makes byte counting fail: in UTF-8 it is two bytes but one character, so the limit has to apply after conversion to CP1252, or be counted in characters. The reason must contain "N Zeichen lang, erlaubt sind höchstens M". I check the message after Cp1252ToUtf8, since reasons are CP1252.

Headers are a small separate test. "Postleitzahl", "Strasse" and "Betrag" must land in PostalCode, Street and Payment, and Payment must read "2,50" as 2.5. Whether the reader already knows these aliases needs a look in the column table.

For the rest of the edge cases: an id of 2147483648 must be refused as "keine ganze Zahl" rather than wrap. A stray quote inside a field, as in "\"B\"C", must make the file unreadable at line 3, not quietly produce an odd value. I also extend the "quoted separators and blanks" case with a row of quoted blanks, spaces and a tab. Such a row should probably count as blank and add nothing, so that case keeps matching the others in the suite. The reader code changes to meet all this, in aliases, width checks, id range and quote handling, still need to be made and checked against these tests.